The transfer-window caption test still describes the display language as a bare true/false "chinese" flag, while the rest of the program and its tests now speak of a language that is either Chinese or English. The test should name the language outright in each row, so it reads plainly, matches how the frame is started elsewhere, and stays correct if the language type stops converting from bool.

Today captions_data adds a bool column called "chinese" and fills it with true for the zh rows and false for the en rows. captions fetches that bool, yet it builds the program with MainWindow::Options{language, false}. The fetched name and the name the options use no longer agree, and a bool only stands in for a language by convention. The other tests are moving the same way: ChannelDetailTest::open now defaults to Language::English, and captionsFollowTheLanguage loops over Language::Chinese and Language::English. The frame's startUp also reads options_.language in place of the old chineseAtStart field.

I'll switch the column to type Language named "language", put Language::Chinese or Language::English in each of the four rows, and fetch it under that name. Each row's expected texts (window name, title, start button and its caption, Cancel, Help, and the password label) stay exactly as they are. Only the way the language is stated changes, so the test keeps checking that read and write windows show the right captions in both languages. One thing still needs a look: QTest columns need a type the meta-type system knows, so Language probably needs a metatype declaration if it doesn't have one.